The benchmark's channel-matrix code is not laid out the way the project's formatter now writes it. The `medianPair` call and the final `context.add` call wrap differently from the formatter's output. This makes format checks fail and adds noise to later changes. The file should match the formatter exactly, with no change in behaviour.

In `benchChannelMatrix`, two calls are wrapped in a way the formatter does not produce. The first is `medianPair`, which takes `context.runs`, the lambda that runs `get_channel_matrix`, and the lambda that reads the raw statement. The second is the closing `context.add` with its brace-initialised result. The line-width rules have probably been loosened or changed. The formatter now keeps the `medianPair` arguments together on one continuation line. For `context.add`, it breaks after the opening parenthesis and puts the whole initializer on the next line, rather than splitting the initializer partway through. Several other files are being reflowed the same way, which suggests a project-wide format pass.

I touch only whitespace and line breaks. The lambdas, the `same` accumulation, the `Goal::atMostRatio(1.2)` goal and the cell-count label keep their exact tokens. The benchmark's numbers and output cannot change. No new test is needed. The check is that the code still builds and that the formatter reports nothing further for this file.